This test helper file does not follow the project's formatting style. Access specifiers sit flush with the class indentation rather than indented by two spaces, and one loop body sits on a single long line. It should be brought into line so formatting checks pass and later changes produce clean, readable diffs.

The file defines FakeClock and the Rig test helper in tarrowen::testing. Its access labels, the public: in FakeClock and the private: before Rig's near helper, start at column zero of the class body. The pixel-counting loop in Rig puts its comparison body on the same line as the for header, which runs longer than the surrounding code. The project's formatter probably expects access modifiers offset by two spaces and lines wrapped at a column limit. This file either predates that configuration or was never run through it.

This is purely whitespace. Counting logic, member order and names stay the same, so behaviour cannot change. I reformat to match the formatter's output rather than hand-picking a style, so a later run of the tool leaves the file alone. No new test is needed. The existing tests only need to keep compiling and passing, which confirms nothing semantic moved.